F6 in the main frame opens only the image view. The waveform view, with its slot list and caption, never appears alongside it, and the grid and graph cannot follow it. Toggling the waveform view should open and close both views together. The sheet and the graph should track the waveform view, and a slot write elsewhere should refresh what it shows. This should also hold when the views are already open at start-up.

Today ShowWaveView does only two things. It makes a CWaveEdit and connects it when WaveViewShown is set and none exists, and it calls closeImageView when the flag is cleared. connectImageView hands the grid and graph views a source for the image view only. The waveform view's dialog lives in the waveform wiring, not in the frame, so the frame cannot build it itself without depending on that code. I give the frame a small set of callbacks instead: open, close, link and refresh. The waveform wiring installs them through a setter, and the frame calls them at the right moments. open runs just before the CWaveEdit is made, and close runs at the start of closeImageView. connectImageView passes link to both the grid and the graph as their waveform-view source, so they get null while the view is closed.

One edge case is that the views may already be open at start-up, before the wiring installs the hooks. In that case the setter runs open at once and reconnects the views. The test should check several things: F6 yields a visible CWaveVwDlg next to the image frame, it has 19 combo entries starting at str(418), the caption is str(400), and the slot list has 16 rows. A slot write should refresh the view and mark the sequence as modified.